The statement-average code still names its member functions in PascalCase: StatementAverage, HoursTimesHourValue, and the calls it makes into the shared statement services, such as EnsureStatementMonths and ProcessPendingEvents. Most member functions in the codebase use lowerCamelCase, so these stand out and make call sites read inconsistently. The wanted outcome is that these member functions, and the ones they call, follow lowerCamelCase. Behaviour must not change. Every caller, including the night-premium, weekly-rest and FGTS items, must keep building.

StatementAverages::StatementAverage first checks that both dates are valid and asks the shared services to ensure statement months from the last month back to the first. It walks the rows, adding amount, hours or hour-value columns according to AverageParts, and calls ProcessPendingEvents on each row. HoursTimesHourValue averages the hours, returns all zeros when they are not above zero, and otherwise averages the hour value and multiplies the two. None of that logic needs touching. Only the names are out of step with the lowerCamelCase used for members. I am renaming the two public methods and switching the calls to the services' renamed ensureStatementMonths and processPendingEvents. The services rename them in the same sweep, along with monthBase, requireStatementMonth, findStatementMonth and the static daysInMonth.

I keep free helpers such as AnyHourValue and HoursTimesValue in PascalCase. They live at namespace scope, and the item code still calls namespace-level functions like FirstItemColumn and HourValue that way, so the convention is probably members only. I am not keeping old-name wrappers, because that would leave two spellings alive. The header declarations, the comment on AverageParts that refers to the method by name, and the night-premium caller that uses m_media.hoursTimesHourValue all move with the rename. I should still grep for remaining uses of the old names. Existing average tests should pass unchanged once their call sites are renamed, since results must be identical, including the zero result for an invalid date range.